Two test/benchmark programs each carry their own copy of the code that launches sealbench-cli in the background with its output silenced. The copies have already drifted: one also silences standard error, the other does not. Starting the CLI should happen in one place, so the tests and benchmarks launch it the same way and can keep errors visible when they want to.

Right now one test file has a Spawn helper that prepends CliPath(), builds a null-terminated argv, and uses posix_spawn file actions to send both stdout and stderr to /dev/null. The benchmark's NormalRun does the same dance by hand. It builds the CLI path itself from the simulator executable's directory, and it only redirects stdout, so a failed flash still shows its errors. This is duplicated process plumbing, and the difference in stderr handling and where the CLI path comes from are the only real variations between the copies. So I'm putting one inline helper, SpawnCli, in the shared bench header next to WriteImage. It takes the argument list by value so it can insert the CLI path in front, and a quietErrors flag that defaults to true. The header needs fcntl.h, spawn.h and unistd.h. On any posix_spawn failure it returns -1, as both callers already expect.

Spawn in the test becomes a one-line forward. NormalRun passes false to keep stderr, and it now gets the path from CliPath() instead of computing its own. It's probably worth checking that CliPath() resolves to the same binary. The timer in NormalRun should still start before the spawn. Existing tests that check exit status and output should pin down that the behaviour is unchanged.